The command-line set-network only tries the KDSP set request. When a camera has to be changed through its web server (CGI), the CLI gives up, unlike the desktop dialog. It should fall back to CGI the way the dialog does, honour an --ipv4 option, and report a refused CGI change as a wrong admin ID or password.

The dialog builds its CgiSessionOptions with an interface name taken from the row's interface index, through a small anonymous-namespace helper that wraps if_indextoname. The CLI now needs the same lookup to pin the CGI session to the adapter the camera was found on. Copying the helper into the CLI would leave two copies of the same code. Instead I move it next to Ipv4ToText in the platform network-adapters code as InterfaceNameOf, declared in that header. The dialog then calls it and no longer includes net/if.h. The behaviour stays the same: it returns "" for an index of 0 or less, or when the lookup fails.

In the CLI I create a NetworkCgi with its own mutex, the --ipv4 flag, a 5-second timeout and a 500 ms step, and pass it to SendNetworkChange. The caller then has to handle CgiFailed by returning kWrongPassword. On ChangedByCgi it must add the device key to the pending search, so the refresh search still confirms the new values. Tests should cover InterfaceNameOf with index 0 and with a bogus index, and each outcome's exit code.